When a viewer closes while another opens, the closing page render queue hands its worker thread to the background reaper even when the thread is idle. That thread winds down alongside the new queue's thread and makes the new viewer's first page noticeably slower on a busy machine. Closing should stay instant when a render is under way, but an idle queue should finish its thread right away.

Today ~PageRenderQueue sets stopping, clears pending work, abandons any running render, wakes the thread and always passes m_thread to RetiredThreads::adopt. That is right when a render is in progress, because joining would make the closing window wait for it. An idle thread, though, has nothing to do except notice stopping and return. Handing it over means it ends at some later moment, competing with the replacing queue's thread. So inside the lock I record whether m_shared->running has a value. Afterwards the thread is adopted only if something is rendering; otherwise it is joined, which should be immediate. Reading the flag under the same lock that sets stopping probably keeps the worker from picking up new work in between, but the worker loop still needs a look to confirm that.

ScannedPageMasters has the same pattern, so it gets the same treatment, keyed on m_state->making, and its header comment changes to match. A test should count how many threads were adopted across the close. It should expect one when work is held under way and zero once the queue or masters has gone idle. To do that, RetiredThreads needs an adoption counter it can report to tests.